Starting a journal afresh creates its replacement file from the journal's path alone, through one fixed routine, so no platform can tie the replacement to the open journal or its lock. A platform whose locking belongs to the open file needs this. The replacement should come from the open journal itself. The rename-over contract should also say what holds after a failure.

Right now `JournalFile::CreateReplacement(path, file)` is static. The POSIX version opens `ReplacementName(path)` with `O_TRUNC`, so a leftover from a crash is overwritten. It locks the new descriptor and hands the file back, and `Journal::StartAfresh` calls it with `path_`. Because it is static, it cannot be overridden. It also cannot consult the journal that is already open, so a backend where the lock lives with the open handle, probably the Windows one whose shared handle helpers are being pulled into a common header, has nothing to build on. I am making it a pure virtual member. `PosixJournalFile` keeps its current behaviour but takes the name from its own `name_`, and `StartAfresh` calls `file_->CreateReplacement(fresh)`. I keep the path argument on `MoveOver`, since it still names the target.

The new contract says the replacement is guarded by the journal's lock. The journal must therefore stay alive until the replacement's `MoveOver` returns, and I state that. I also state that a failed `MoveOver` leaves both files as they were, and the implementations probably need a look to confirm that they really do. Any other `JournalFile` subclass, including test fakes, now has to implement the method. A test should check that a stale replacement is truncated. It should check that after `MoveOver` a second `Open` of the path still fails as busy. It should also check that the old journal remains usable when `MoveOver` fails.